An application-registered XPath function can return text that encodes a node reference, and the evaluator reads that text back as the node it names. Today this happens even when the node's document has already been freed, so the evaluator acts on a node whose document no longer exists. A reference should be read as a node only while its document is still alive. Otherwise the returned text should come back unchanged, as an ordinary string. References to live documents should keep resolving to the node as they do now.

When a function step calls an application function, the returned C string goes through the same decoding that recognises encoded node references. If the text has that shape, the decoder probably turns it straight back into a node pointer and checks nothing else. A reference produced while a document was alive is just text, so it can outlive the document. Once that document is freed, decoding it yields a pointer into memory the evaluator no longer owns. Nothing exported creates such text, but an application could still hand one back.

My fix is to make decoding depend on the referenced document still being alive, probably by checking it against whatever tracks live documents. When the check fails, the result should be the original string rather than an error. Erroring would break a function that happens to return text that merely looks like a reference. Accepting only references into the document being evaluated would be a narrower check. I don't want it, because that ties correctness to a rule that doesn't follow from the function contract. I still need to look at whether a reused allocation address could make a freed document look alive again, and whether the tracking state has a way to tell such cases apart.

The test encodes the root of a separate document and frees that document. It also encodes the root of the test's own document, and it registers two functions that return these strings through user data. For the dead reference, `/r/a/f()` should give exactly one item, and its string value must equal the reference text. For the live reference, `//a/g()` should give two items, and the result's string is expected to be "xy", the live root's string-value. Running it under the leak checker also covers the freed-document path.